Several spots in the command-line option parsing and the job runner no longer match the project's formatter style. The option list has ragged columns, and a few wrapped calls and a function signature break where the formatter would not. A formatting check or a clean diff from running the formatter flags them. These spots should be brought in line with the formatter's output, with no change in behaviour.

The `options` initializer list in `OptionParser::OptionParser()` was probably aligned by hand, and entries such as `helpOption` and `versionOption` were later appended to the last row. That left uneven columns and one row longer than the others. The `std::any_of` call in `readOutputs`, which decides whether `--frame` applies to any still output, also wraps its arguments differently from how the formatter packs them. In the runner the picture is similar. `writeAnimated`'s signature and the `error` assignment are wrapped, though each would fit on a single line. The `count_if` in `convertStill`, the `toStandardOutput` ternary and the `writeTextPieces` lambda argument wrap in a different shape from what the formatter produces.

I would run the formatter over the affected files rather than tweak lines by hand. The configured style is then the single authority, and future edits won't drift again. The one thing I must protect is meaning. The order of the entries in `options` stays exactly as it is, because that list is passed to `parser.addOptions` and probably decides the help output order. The `--frame` condition and its error text must also be untouched. No test needs new assertions. The existing parser and runner tests should keep passing unchanged, and a formatter check over these files should report nothing.